RunJob works out the output extension for the data file twice: once to clear earlier outputs and once to set the document's job output extension. The clearing and the extension the job writes with should come from one value, so the two cannot drift apart.

In RunJob, JobOutputExtensionFor(dataFile) is called when RemoveEarlierOutputs clears the output folder. It is called again later, inside the branch that opens the data file, to set doc.JobOutputExtension. Both calls get the same dataFile. Still, the extension that decides which old outputs are removed and the extension the job then writes under are two separate evaluations. If JobOutputExtensionFor ever looks at anything beyond its argument, the two could disagree. A reader also has to confirm by eye that they match. I'll compute it once into a const std::string extension right after the paths are resolved, pass that to RemoveEarlierOutputs, and assign the same value to doc.JobOutputExtension. The logged OutputExtension line keeps reading from doc.JobOutputExtension.

Behaviour should stay the same, so no new test is needed. The existing instance-process tests, which are being tidied alongside, should still pass. It's probably still worth a look whether JobOutputExtensionFor has side effects that relied on being called twice.